Today the filled forward transform takes only one plane of real rows. A caller with several planes, such as the colour channels of one image, has to call it once per plane. Each call pays for its own row pass and column pass, with their own forks over the slots. I want one call that transforms all of a caller's planes together and shares that per-call work. The results must match filling real arrays and running the ordinary forward transform on each plane.

At present fft_forward_filled takes a single output and a fill callback of (first, count, rows). It walks the row runs with over_runs using a plane count of 1. Each slot fills its own buffer and runs the r2c plan into out at first times complex_stride. Then run_columns does the column pass. A multi-plane caller therefore forks twice per plane. The convolution entry point declared next to it already takes `planes`, so the forward path should match it. I widen the interface to a plane count and an array of outputs, and I pass the plane index to fill. over_runs already spreads planes across slots, so the row pass just uses `planes` in place of 1.

For the columns, looping run_columns per plane would bring back one fork per plane. So when the columns run in the same runs, I drive them through over_runs as well, executing the column plan in place at out(p) + first. Otherwise I fall back to run_columns for each plane. Calls with planes below 1, a null outs, or any null entry in outs return false and do nothing. Tests should compare every plane against fft_forward on a filled array, for a single plane and for several, and with both column layouts. Existing callers must be moved to the new signature.